The updater's download-and-launch code reaches for POSIX file calls directly. It opens, writes and closes the part file by hand, unlinks it, renames it, chmods the setup program, and creates the update folder through std::filesystem. It also relies on data-folder and program-path helpers that are built around strings. This keeps the updater tied to one kind of system and duplicates file handling the platform layer already owns.

The updater should do all of its file and folder work through the platform layer. What users see must not change:
- an earlier partial download is overwritten, not resumed
- a download with a mismatched digest is deleted
- a good download is moved into place
- the setup program can be run

Today `download_installer` carries its own `PartFile` class, a small RAII wrapper over a raw descriptor. Its open uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and its write loop retries on `EINTR`. After the hash check the code calls `::unlink` on a mismatch and `::rename` on success. `install_update_with` makes the update folder with `std::filesystem::create_directories` and turns the error code into text through `os_error_text`. It calls `::chmod(target, 0755)` in the branch that does not need the program path. Apart from the folder creation, none of this compiles anywhere but a POSIX system, and every piece repeats something the platform layer now provides.

I am replacing `PartFile` with `platform::File`. In `on_start`, `File::create(part_file, 0644)` makes the file and the result is moved into `part`. The file is still created only once a status below 400 arrives, so an error response leaves nothing on disk. I am keeping the "truncated when present" comment next to the create call. I still need to confirm that `File::create` really truncates: the whole promise that an earlier attempt is overwritten and never resumed rests on it. `File` closes itself in its destructor, so every early return still releases the handle. The cost is that a close error on a failed download goes unreported. I am saying so in a comment rather than hiding it. The chunk and finish handling in the middle of the function still needs a look, to be sure it uses `File`'s write call and does not call any `PartFile` method that no longer exists.

For the ending of the download, a digest mismatch now calls `platform::remove_file`, and its result is cast away on purpose. The caller needs to hear `DIGEST_DIFFERS`, not a secondary failure to delete a file that is useless anyway. The success path simply returns `platform::rename_file(part_file, target)`, so its error text passes straight through. The folder creation becomes `platform::create_folders`, and the chmod becomes `platform::make_executable`. I should check that the helper gives the same owner, group and other execute bits that 0755 did. On systems without execute bits it can presumably do nothing.

`platform::data_folder` and `platform::program_path` now return `std::filesystem::path`. I am keeping the `InstallSetup` hooks typed as `Result<std::string>` and converting inside `InstallSetup::standard()` with small lambdas that forward the error or call `.string()`. The other choice was to widen the hooks to paths. That would push path types through `path_join`, `installer_process` and every test fake. Converting at the one seam keeps the injected setup, and the tests built on it, unchanged. The old `support/data_folder.h` include goes away. The raw headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`) also go, since nothing here uses them any more.

One edge I am watching: if `on_start` could somehow fire twice, the move assignment into `part` would presumably close the earlier handle before taking the new one. The new file is created with truncation either way, so the bytes on disk would not mix. Also, `last_os_error` and `os_error_text` no longer appear in this file. The error strings now come from the platform layer, and their wording may differ from before.

Tests should pin down four things:
- A digest mismatch returns `DIGEST_DIFFERS` and leaves no part file behind.
- A matching download ends up at the target and the part file is gone.
- A leftover part file with stale bytes is overwritten, not appended to.
- The update folder is created when missing, and in the setup-program branch the target becomes executable before it is spawned.

A fake `InstallSetup` should keep working without edits. That confirms the string-typed hooks stayed as they were.